Lossy GIF encoding does more work and uses more memory than it needs to when preparing each frame's pixels. The frame's palette indices, clear costs and weights are first built in raster order and then copied again into the order the file stores rows (interlaced or not). Screen bounds are checked for every pixel, and the nearest palette colour is looked up again for every transparent pixel, even across runs of the same colour. I want this step to be faster and to allocate less. The encoded output must stay byte-for-byte the same.

Today `LossyPixelsOf` fills two full-frame temporaries, `row` and `clear`, in raster order. It then calls `FileOrderOf` to build `out.row` and `out.clear` in file order, and `out.weight` too when `life` has size `n`, so every frame allocates and copies its pixels twice. The inner loop also recomputes `sx`, checks it against the screen for every pixel, and, for a transparent pixel whose old and underlying canvas pixels are both opaque, calls `(*index_of)(o)` once per pixel. Lossy frames are often large, and transparent areas tend to come in long runs of one colour, so this is waste.

My plan is to drop the raster-order temporaries and write straight into `out` from inside `ForRowsInFileOrder`. I keep a running offset `p` to the row's first slot in file order. Each visited row `y` gets pointers into `out.row` and `out.clear`, and when `life` has size `n` the matching slice of `life` is copied into `out.weight`. Otherwise `out.weight` starts filled with 1s, as before. This only works if the callback visits each of the `h` rows exactly once. `FileOrderOf` already relied on that, but I will check it again in `ForRowsInFileOrder`. Once this is done `FileOrderOf` has no callers here, and I need to confirm nothing else uses it before deleting it.

I split the per-row work into two passes. The first pass sets every pixel's index, and marks the transparent ones as `256 | kOwnClear` with clear cost 0. The second pass runs only when `canvases` holds and the screen row `f.top + y` is in range. It works over the clamped span `x0..x1`, where `x0` is the larger of 0 and `-f.left`, and `x1` is the smaller of `w` and `under->width - f.left`. This replaces the four-way bound test on each pixel. If the frame lies fully off screen, the span is empty and nothing changes, which matches the old `continue`. The `v >= pal.size()` skip stays inside the loop.

I set `ti` to `f.transparentIndex` only when the frame is transparent, and to -1 otherwise. A `uint8_t` compared with -1 never matches, so the separate `transparent &&` test can go, and `out.transparent` can take `ti` directly.

For the lookup I keep the last RGB key and its index for each row. The key starts at 0xFFFFFFFF, which no 24-bit colour can equal, so the first transparent pixel always does a real lookup. Because `index_of` depends only on the colour, reusing the result for a repeated key gives the same answer. I reset the cache per row, which keeps it simple and costs at most one lookup per row. A full colour-to-index map is possible, but it would cost memory and hashing for little gain over catching runs.

Tests should show that the output is identical to before across these cases: interlaced and non-interlaced frames, heights that leave some interlace passes short, frames hanging off each edge of the screen (negative `left` and `top`, and `left + w` beyond the width), frames with and without transparency, and `life` both present at size `n` and absent or the wrong size. They should also cover canvases of mismatched size, which must skip the second pass. Another case is a transparent run whose old canvas colours alternate, so the cache misses on each change and still picks the right index. Checking that `weight` lands in file order for interlaced frames is the easiest way to catch an offset mistake.